When a backup restore fails partway through the swap, the data folder can be left holding a mix of old and restored files. The folder should end up fully restored or fully original. If that cannot be done right away, the user should be told that the next start will complete the restore.

Today restoreBackup chains RestoreSwap::stage, renumberStaged, trainingDb_.flush and RestoreSwap::swapIn. If any step returns false, `swapped` is false, and the code goes straight on to reload the stores from whatever the folder now holds. If swapIn stops partway, that reload serves a folder that is half old and half restored.

I want a recovery step that runs only when `swapped` is false. A swap that had gotten far enough is rolled forward, and one that never became ready is discarded, so the folder is one whole or the other before the reload. Deciding which case applies probably belongs in RestoreSwap next to the staging and aside logic, so I am adding finishInterrupted there. The reload should still run after recovery, as it does now.

If recovery itself fails, I append its message to `why` with a note that the next start completes the restore. That relies on startup already calling the same recovery, which I still need to confirm. Tests should cover three cases: a swap interrupted after it became ready ends fully restored, one that never became ready leaves the original files untouched, and a failing recovery produces the appended message.